Across the library and the tools, every factory that hands out a reference-counted object repeats the same nothrow-allocate-then-AddRef steps. Every place that holds key or hash bytes briefly repeats its own wipe logic, often a try/catch that calls OpenSSL's cleanse twice. This makes files that have nothing to do with cryptography include OpenSSL headers. The core's extractor setters also pass the caller's raw integer straight through as an overwrite or folder mode. I want one shared way to create objects and to wipe buffers, and the extractor modes converted to their proper types before use.

Right now CreateCore allocates a CCoreImpl with new (std::nothrow), calls AddRef only if the pointer is non-null, and returns it. The same few lines appear in the archive file creator, the POSIX generator creator and elsewhere. ArchiveFileUnlockPublicKey and ArchiveFileUnlockFileHash copy the caller's bytes into a vector. They call the unlock, wipe the vector with OPENSSL_cleanse inside a catch-all that rethrows, and then wipe it again on the normal path. CPairKey has its own small struct with a destructor for the same job, and CArchiveFileImpl has a private Wipe helper. That is four copies of one idea, and each brings in openssl/crypto.h only for cleanse.

The fix I prefer is a pair of shared utilities. utility::CreateObject<T> does the nothrow allocation and the AddRef. utility::SecureWipe does the wiping, with a TWipeOnExit guard that wipes a vector when it leaves scope. The guard removes the duplicated try/catch, because the destructor runs on both the normal and the exceptional path. I declare it const right after building the copy, so it covers the whole unlock call. Moving the logic into a library header also lets this file drop both <new> and the OpenSSL include. Whether SecureWipe still uses OPENSSL_cleanse underneath is a choice for that header, not for the callers. COffsetFileReader in CArchiveFileImpl::Open used a plain throwing new followed by AddRef. For that caller a throwing variant, CreateObjectOrThrow, fits better than the nothrow one.

Separately, ExtractorSetOverwriteMode and ExtractorSetFolderMode forward the std::uint32_t from the C-style interface directly. The CLI now works in terms of _VRAXV3_EXTRACTOR_FOLDER_MODE and the VRAXV3_EXTRACTOR_OVERWRITE_* values instead of bare ints. So the core should convert at the boundary through OverwriteModeOf and FolderModeOf and hand IExtractor a typed value. I still need to decide, and check, what those converters do with a value outside the enum. Throwing so that CallOn reports an error code seems more sensible than passing garbage through, but that needs a look in their definitions.

Some edge cases matter. The wipe guard must handle an empty vector; the old per-file code guarded with !empty() in places, so SecureWipe should do the same check itself. The CArchiveFileImpl Wipe also cleared the vector after wiping. Its callers there now go through utility::SecureWipe on a vector, so that overload probably needs to keep the clear, or ClearKey and Unlock change behaviour. CreateObject must still return nullptr on allocation failure, because CreateCore's callers probably test for it.

Tests should check a few things. CreateCore returns an object holding exactly one reference. The unlock paths still return VRAXV3_E_AUTH when the unlock throws. Each valid overwrite and folder mode reaches the extractor unchanged, and an out-of-range integer produces an error instead of being stored.